When the spectrum run gives back the audio channels to make room, a later redraw of the waveform, for example on a repaint, still tries to draw the whole track from channels that are no longer there. Until the track is read again, the waveform picture should stay as it was.

Today DrawWaveform checks only FlagWaveReady. It then clears the surface and, when FlagCaricato is set, draws from ChannelSX and ChannelDX as if each still held SampleCount frames. The spectrum code can shrink the channels to two elements with Assign(2). This happens in AllocaVettore for the unused channel, and for both channels on a whole-track run. It now does so unless keepChannels is set, the available memory is known and the spectrum's arrays fit beside them. After that, the waveform draw walks past the end of what is left.

I will compare each channel's size with the frame count before anything is drawn. I clamp SampleCount at zero before the comparison. The check covers ChannelSX always, and ChannelDX only when Channels is 2, so a mono track is not rejected. If either channel is short, the function returns false. The check must come before Clear. That way the last picture stays on screen instead of being replaced by a blank one, which would be the simpler option but would lose the waveform. The check applies only when FlagCaricato is set, and the path without it is left as it is.

A test should run the spectrum with the available memory set low, so the channels are given back. A redraw should then return false and leave the surface's pixels unchanged. When the channels are kept, the draw should still succeed.